The scan window's category tree has a fixed width, so users cannot resize it against the list and preview panes. Also, a conversation or chat preview ignores the deleted-only filter and has no header saying who it is with or how many messages it holds. The tree should be resizable, a width the user has saved should be kept, and the preview should match what the list shows.

Right now FitTreeWidth sizes the tree to its widest label plus margins, clamped between 200 and 320, and then fixes that width with setFixedWidth, so the user can never drag it. I want that computed width to be only the starting width of the first pane of ScanSplitter. The tree still gets a minimum width, the smaller of the computed width and 160. The preview pane gets at least 260 and the middle list at least 240. If the panes' widths already come from the user's saved layout, FitTreeWidth must leave them alone. I'll track that with a new splitterSet_ member. The code that restores the layout still needs to set splitterSet_, so I have to check that.

Preview currently calls ShowConversation or ShowChat with the whole vector, regardless of filterOn_[listed_]. I'll add a template member, ShowMessagesOf, declared in the header, that serves both record types. It builds the rows and drops the non-deleted ones when the filter is on. It then titles the preview with the contact or chat name plus a count formatted for the locale. A test should pin down that the count follows the filtered rows, and that a saved splitter layout survives FitTreeWidth.